In the voucher entry form, when a user imports a document's lines by picking a reference number (for example PV-7 under Payments) and then presses Cancel, the form probably closes without asking, and the imported line is lost. Closing after an import should ask "Save Changes?", just as it does after typed edits. Cancelling that prompt should keep the form open with the imported line intact.

Picking an entry in cborefno fills the grid with the document's lines, but I suspect the import path does not mark the form as modified. If so, the close handler behind cmdCancel sees no pending changes and closes without a prompt. Typed edits probably set the dirty state through the grid's edit handlers. The bulk fill likely bypasses those handlers, or clears the state on purpose. I need to look at where the import fills the lines and where cmdCancel decides whether to prompt. The import should mark the form modified as soon as it has placed lines. Patching the close handler to count lines would be wrong, because any loaded record has lines. Edge cases: an import that fails to convert, or leaving the list with no document, leaves no lines. Those cases probably should not mark the form dirty, and I need to check the existing tests that cover them.

The new test picks PV-7 under optPayments and answers the message box with Cancel before it clicks cmdCancel. It then waits until the box has been seen and checks that its text is exactly "Save Changes?". It also checks that the form is still visible and that lineCount() is 1. Cancelling the prompt must abort the close and keep the imported line.